The data classes — integer, real, string and message — each carry their own copy of the same plumbing. It appears in the persistence read constructor, in Write, in IsClassName, in SetFormattedText, and in the one-time registration of print and scan conversions. The copies have already drifted. The integer and string readers treat a short read as an error, but each does it by hand. The number parsers differ only in their default scan format. I want one shared way of doing each of these steps, with no change to stored formats or visible behaviour, so the next fix lands everywhere at once.

Today the persistence constructor of ZafIntegerData does the same thing the real and string ones do. It checks persistence.Error() and reads through persistence.File(). It then calls PopLevel and copies any persistence error into the object with SetError. The integer reader also has its own short-read rule: if Read32 doesn't return 4, it sets ZafFileError::Read on the file and leaves value alone. Write pushes a level, calls ZafFormatData::Write and writes the payload only if that returned 0. It then pops, propagates the error and returns persistence.Error(). SetFormattedText uses StartUpdate/EndUpdate around a Clear on empty text. Otherwise it falls back to a locale default format, sets the error from ScanText, and returns that error as an int. RegisterConversions guards on a static flag, calls InitializeI18n(nullptr) and loops over letter lists.

None of this is wrong. The cost is that it is copied four times with small differences, and the persistence steps are easy to get out of order, like forgetting PopLevel or the error propagation. So I want small shared pieces. One is a read-level helper that runs a lambda with a ZafFile& only when persistence is clean, then pops and propagates. Another is a write-level helper, templated on the base class, that calls Base::Write first and the payload lambda only on success. A short-read helper folds "fewer bytes than the type's size means a read error" into one place. The integer and string readers then share it. A class-name helper takes over the null-safe strcmp. On the base class, ScanNumberText takes the per-class default format, and RegisterLetters takes the static flag plus strings of print and scan letters. I prefer lambdas over virtual hooks. The constructor runs before the object is fully built, so virtual dispatch there would be wrong, and the payload code stays next to the class that owns it.

The edge cases are in the ordering. PushLevel still happens in the member initialiser, so the read helper must only pop, not push. The integer value must stay unchanged when the read is short, so I keep the file.Error() == 0 check before assigning. In the string reader the length read and the string read both still run, and the single file.Error() check covers both. RegisterLetters must keep the registered-once guard and the InitializeI18n call. Its letter strings must match the old lists exactly: "diouxX" for print and "dDioOuxX" for scan on integers, and "cs" and "sc[" for strings. ScanNumberText must still Clear on null or empty text and fall back when the format is null or empty.

Once the locale include and initializer_list are no longer needed here, they go. In the format-data file I also want a single helper for storing into float and double targets, so that StoreInteger and StoreReal stop duplicating that switch. Real data gets the same treatment, and its print and scan letters are the same set.

Tests should round-trip each class through persistence and compare the bytes with the current output. They should check that a truncated integer or string record sets a read error and leaves the value untouched. They should check that empty text clears the object and that a default-format parse still works. Finally, each conversion letter should still resolve for print and scan, and IsClassName(nullptr) should return false.